The fuzzing harness no longer builds cleanly with GCC 12 at -O3. Several places that append bytes to a byte vector with vector::insert draw a false out-of-bounds diagnostic, and the trigger is a vector that began from a short brace list. The fuzz link target also misbehaves when a preset session's key is cut short by the end of the input. I want the harness to compile warning-free under that compiler and optimisation level, with no change to the bytes any helper produces, and I want those truncated-key inputs to replay cleanly as regression cases.

In this file, FrameReply starts its reply vector with assign, either from the 8-byte head or from a short brace list of header bytes. It then grows the vector with insert for the body and the 8-byte signature. AppendReplyGroup inserts each scripted body the same way. These are exactly the patterns GCC 12 at -O3 flags as out of bounds, and the same pattern recurs in the seed builders and the other targets.

Rather than silencing the warning with pragmas, I'll add one shared helper, Append. It takes a vector, a pointer and a count, resizes the vector, then memcpys the bytes in, skipping the copy when the count is zero so a possibly null data pointer is never passed to memcpy. A templated overload in the header takes anything with std::data and std::size, so vectors, strings and fixed images all use one call; that needs <iterator>. The out-of-line definition goes here, beside Targets and Fail. Every insert-at-end across the harness then becomes a call to Append. Block in the link target is the exception: sizing the vector up front and writing directly is simpler there. The few seeds that insert a byte at the front get rebuilt by a small lambda that starts from the choice byte and appends the rest.

Separately, in FuzzLink, ops.Bytes(16) can come back empty when the input ends early, and memcpy from that empty buffer's data pointer is probably the failure. I'll guard it. The test should replay the two short inputs, 01 00 06 and 01 01 00 06, through FuzzLink and expect 0. The existing seed replay tests should keep passing, which checks that the appended bytes are unchanged.